The program speaks Russian, but the toolkit's own print and file dialogs and its standard buttons still come up in English. They should come up in Russian wherever the machine has the toolkit's Russian translation, so that users see one language throughout.

Today Application::Start builds the QApplication and installs font substitutes, but it loads no translator. Qt's built-in dialogs, such as QPrintDialog and the QDialogButtonBox standard buttons, therefore fall back to English. The fix is to load the qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and install it on the application. I force Russian rather than using the system locale, because the program itself is Russian whatever the machine is set to. When the file is missing, loading or installing fails and the function returns false. The program still runs; it just keeps English.

I make it a static, public function that returns bool, so a test can call it against its own QApplication and assert on the result. It must not install twice, so a static QPointer remembers the translator. The translator is parented to the application, which deletes it at exit, and the QPointer then clears itself. The test should open the real print dialog, read its title "Печать", and check that a Cancel button reads "Отмена".